The trigger flow is interpreted one sample at a time across every 64-sample block, even over long stretches where it does nothing. Captures with long waits run slowly. We want the flow to produce the same words faster, and we want a way to check that it still does.

Today the FLOW interface's next() returns a FLOW_WORDS for 64 samples given each level's word, and the comment on the FLOW class says the flow is interpreted sample by sample. That is the cost. Where the state does not change and no counter or flag moves, the flow's outputs over a stretch are fixed by the level words, so those stretches can probably be skipped and the words filled in directly. The skipping logic is new and easy to get wrong. So I want to keep the plain per-sample interpreter reachable as a reference and not replace it outright.

A defaulted by_sample argument on make_flow keeps existing callers unchanged and lets tests ask for the slow path. The header comment should drop the "sample by sample" claim and state that both modes give the same words. The test to pin this down compares the two modes word for word over random flows. Those flows should be nested, use every statement kind, and include small wrapping counters, together with random level words.